In the pressure tests, some setup steps that belong together (clearing the messages and switching units, or adding points and setting lines) sit on separate statements. Sibling test files join such paired setup into one comma-joined line. This file should read the same way, with no change in behaviour.

In PressureTest there are two places where a pair of setup calls spans two lines. In AltitudeAndPressureEntriesWithinTheirBounds, messages.clear() is followed by UseUnits(false). In DeletingLinesAndPointsRenumbersAndEndsAPendingLine, AddPoints(3) is followed by SetLines(...). The same tests already chain related actions with the comma operator, for example Trigger("mnuEditDeleteLines"), Trigger("mnuEditDeletePoints"), and Global::SelProcLine = 7 chained with a trigger. The other test suites are being tidied the same way. I will fold each pair into one comma-joined statement so that the preparation before each check reads as a single step.

The comma operator evaluates left to right with a sequence point between the operands, so the calls keep their order and their effects. I only join calls whose results are discarded. Assertions stay on lines of their own so that failures still point at the exact check. No new test is needed, and the existing expectations should pass unchanged.